Exporting "Everything" does not export everything. With a retention of 0, which keeps all history, the export covers an empty span and yields no rows. Events older than the oldest measurement row can also be left out. "Everything" should mean all that is stored, for any retention setting.

Today `window` gives `Range::all` the span `now - retentionDays * 86400.0` to `now`. A retention of 0 therefore collapses the window to `[now, now]`. A retention below one day keeps everything, so the lower bound should be negative infinity in that case. `read` then clamps `from` to `oldestStart()` so that the export does not walk through years of empty minutes. That guard applies to every kind, but the gap walk only matters for aggregates. Events probably have no reason to be cut at the oldest measurement row, so I limit the clamp to `Kind::aggregates`.

An unbounded window has a side effect. A damaged row in 1970 now comes into range and forces a walk from the epoch. The measurement writer must therefore emit one `not_running` line per gap, with its length in `period_s`, and stop at the minute at or after `end`. The header comment on `window` needs updating too. A test should set retention to 0 and then to 90, and pin the line counts for measurements and events, the presence of the 1970 row, and that each gap is a single line.